Boards that have no device-tree node of our own, run a kernel whose release names no identity, and show no matching Hardware line in /proc/cpuinfo cannot be identified today. Yet the device tree already names the board at its root, in its compatible strings and its model. Identification should fall back to those names, trying the most specific first, so that such boards are recognised.

Right now the sources header offers the board's node, uname, and a streaming scan of /proc/cpuinfo, and nothing reads /proc/device-tree/compatible or /proc/device-tree/model. I will add a fifth, last step to determineIdentity. It reads each NUL-separated string of compatible in order, then only the first string of model. The first string that matches a known name, or otherwise an alias, wins, so an earlier and more specific string always beats a later one. I will not collect all the strings and then rank them, because that could let a generic SoC string win. The scan streams through TextFile, like the cpuinfo scan, so a compatible full of NULs costs one chunk and not the whole file. TextFile::readLine becomes a readUntil that takes the end character, so one reader handles both newlines and NULs. The cpuinfo callers need to move to the new name.

Edge cases: empty strings are no names. Text after the model's first NUL is ignored. A last string that the read limit cuts short is dropped, because the part that is left could pass for a different name, and a cut notice is logged. A file that does not open logs nothing. Tests should pin the order, name before alias, empty and second-model strings being skipped, the earlier steps still taking precedence, and the final failure staying when nothing matches.